When a source is a stream such as a FIFO, data that arrives in more than one piece is not reliably read in full. A later write of a single byte after a pause can go missing. Every byte a stream delivers should reach the output, whatever the timing or size of each write.

The FIFO test in SourcesMayBeStreamsAndWhatIsOddInThemIsSaid has the writer thread write the four bytes "\xE4\xBD\xA0\n" and then close. The whole stream therefore probably arrives in one read, and the path where a stream hands over its data across several reads is never exercised. I suspect the read loop treats a short read as the end of input, or drops a tail that arrives on its own without a newline. That would lose a late one-byte read. I want the reader to keep going until read reports end of file, and to carry any partial data across reads rather than guess at the end from chunk size.

To pin this down, the writer sleeps 50 milliseconds after the first write, so the next data comes in a separate read, then writes the single byte "x" before closing. The expected output becomes "你x好\n", which proves the late byte is kept and placed before the stdin source. err must still be empty, so a short or late read is not reported as anything odd. The sleep needs <chrono>.